The command-line output path depends on shared mutable state. The only way to learn that a format keyword was skipped is to ask the format engine afterwards, so the engine cannot be passed as const. A failed write is reported with whatever `errno` holds once several calls have run, which may not be the error that actually stopped the write. Each rendering should report for itself whether a keyword was skipped, and each write should carry its own error code. The "invalid field" message and the write-error message should then always reflect what actually happened.

Today `Run` keeps a `bWritten` flag and an `nWriteErrno` copied from `errno` twice. The first copy comes right after the optional `outputFile.Create()`. The second comes after `sink.Finish() && (!cmd.bHasOutput || outputFile.Commit())`. `WriteExport` returns nothing, and it takes a non-const `CKWLFormat&` and a non-const root. After the write, `Run` calls `format.HasUndefinedField()` to decide whether to print `kTextFieldInvalid`. So the skipped-keyword note is state held inside the engine, and the error number is whatever the last system call left behind.

Both are fragile. The engine flag is state kept inside the format that every render function shares, and a caller has to clear the flag before a render and check it after. Reading `errno` after a compound boolean expression leaves open which call set it. Sink and file work now report an `SWriteResult` that carries its own error, and the render functions now return an `SRenderResult` with `bUndefinedField`. That includes `WriteListing`, `WriteTextExport` and the build variants, which return `SRenderedText`. This file should consume those results rather than the side channels.

I will make `WriteExport` return the `SRenderResult` of whichever export it dispatches to, taking `const CKWLFormat&` and `const CDirInformation*`. The switch covers every `EExportKind`, but the function still needs a trailing `return {};` so that control cannot fall off the end. I will also move the create/render/finish/commit sequence out of `Run` into its own function that returns both results together. That keeps `Run` readable and keeps the temporary-file comment next to the code it describes. Keeping a bool and reading `errno` in `Run` would be a smaller edit, but it would keep exactly the ambiguity I want gone. Threading two out-parameters through would be clumsier than a small result struct.

The ordering matters. If `Create()` fails, I return a failure built from `errno` immediately, with an empty render result, because nothing was rendered. After rendering, the result of `sink.Finish()` decides the written state. `Commit()` is attempted only if that succeeded, and a failed commit replaces the written state with a failure carrying `errno` right at that point. Writing to stdout skips both `Create` and `Commit`. The undefined-field message stays independent of write success, so it still prints before the write-error handling, as it does now. `PrintWriteError` receives `output.written.nError` instead of the saved errno, and the scan-error printing and `kExitFailure` return on failure stay as they are.

Elsewhere, the render functions and their headers need these return types, and the output-file helpers need to return `SWriteResult`. Any other caller that relies on the engine's undefined-field flag or on bool write results needs a look. The HTML test's checks that measuring left subdirectory and file-group counts in the nodes probably no longer hold once rendering works on a const tree, so that test should check the text and `bUndefinedField` instead.

Tests should pin down several things. A format with an unknown keyword must set `bUndefinedField` for the listing, text and HTML exports, and a valid one must leave it clear. A failure on create, on write and on commit must each surface the errno of that step in the error message. A failed write to `-o` must leave the target file untouched.